In the block-building test helpers, the variable that holds one block's description is named `spec`. That reads as if it were a spec object or a test spec rather than a block. Related code elsewhere is also getting clearer local names. I want these helpers to name each value for what it is, so readers don't misread it. Behaviour must not change.

BlockBytes takes a BlockSpec and builds a byte image from it. The length is 112 plus the data size. It copies up to 111 bytes of the name into a zero-filled tail and writes the patterned data at offset 112. It then joins the big-endian id, length and next fields, a CRC of the tail, and the tail itself. ChainOffsets walks the blocks and adds each one's next value to a running offset. In both places the parameter or loop variable is called `spec`. That word collides with the type name and says nothing about what the value is. The same problem shows up where a button layout loop also used `spec`, which is getting the name `place`. I am keeping the BlockSpec type name itself, since other code probably refers to it and renaming it would widen the change.

This is a rename of local identifiers only. Every field access keeps the same field, and no arithmetic, bound or copy length changes, so the produced bytes and offsets stay identical. Whatever tests already cover BlockBytes and ChainOffsets should pass without edits. No new test is needed, beyond confirming that the build still compiles with no leftover reference to the old name.